The frame status on sample attachments is stored as a plain int. Every comparison needs a cast, and tests pass bare numbers like 1 or 4 that mean nothing on sight. Frame status should be a typed value end to end, so that comparisons and tests read in terms of Idle, Complete and so on, and a wrong number cannot slip through.

Right now `SampleAttachments::status` is a `std::optional<int>` with only a comment saying it holds a `FrameStatus` value. In this file, `isIdleScreenSample` and `ScreenOutput::passesStatus` therefore cast each enumerator to int before comparing. `passesStatus` accepts Complete and Started, returns false quietly for Idle, and for any other value writes "capture_frame_skipped status=" followed by the number. I plan to make the attachment hold `std::optional<FrameStatus>` and drop the `: int` base from the enum. Then the comparisons here work on the enum directly, and the only cast left is the one that turns the status into a number for the log line. That keeps the logged text the same as it is now.

I could have kept the int and added helper functions around it, but that would still let any integer in. With the typed field, producers have to name an enumerator. Whatever fills in attachments, the PipeWire frame assembler for example, will probably need a look. The test harnesses also have to change: the `frame()` default becomes `FrameStatus::Complete`, and `statusOf` returns the optional status instead of -1. The tests should still check that Complete, Started and a missing status are encoded, and that Idle, Blank and Stopped are dropped.